The contest log editor's grid makes users type month and mode as free text. The QSO edit form's grid already offers them as drop-down lists, but that picker is private to that form. Both grids should behave the same: month and mode are picked from their lists, and every other cell keeps its normal text editor. The QSO form must keep working exactly as it does now. Contest rows should no longer fail on a mistyped month or mode, and the two editors should not drift apart.

Today the QSO edit form has its own delegate class, `ListDelegate`. In `createEditor` it returns a `QComboBox` for the Month and Mode columns only. Month is filled with `MonthName(1..12)`, and Mode with every `kModes` entry whose display text is not empty. `setEditorData` selects the matching text, falling back to index 0, and opens the popup at once. `setModelData` writes to the model only when the chosen text differs from the cell. Every other column goes to the default `QStyledItemDelegate`. None of this is specific to the QSO form except which columns get which list.

The contest edit form needs the same thing. Copying the class there would give two delegates that drift apart, which is already starting to happen in the row parsing that these forms share. I could make the delegate virtual on "is this a list column", but a small function from column to a `QStringList` is enough. An empty list means "use the ordinary editor", so this form only needs a free `ListOf(int column)` and hands it to a shared list-cell delegate in the grid setup. The contest form can subclass that delegate to set line-edit limits and upper-casing on the non-list cells. The QSO form takes no such extras.

Edge cases: columns other than Month and Mode must come back with an empty list, so they still get a plain editor. The mode list must keep skipping entries with empty display text, as it does now. The contest form also trims blanks from the mode names, but I will leave the QSO form's filter as it is, so its behaviour does not change. The shared delegate must keep the current behaviour: select the current value or the first item, open the popup, and skip the write when nothing changed. The last matters because an unchanged cell should not trigger a store. Once the class is gone, I should check whether `QComboBox` or `<algorithm>` are still needed in this file.

A test should pin down four things. The Month cell opens a combo with twelve month names, with the current one selected. The Mode cell lists only the modes that have a display name. A Day or Call cell gets a non-combo editor. Committing an unchanged combo leaves the model untouched, while choosing a different entry writes that text.